When the Quillmar editing window is made small, the control fonts shrink in proportion with it and become unreadably tiny. Fonts should stop shrinking at 8 pt. A font designed smaller than that should stay at its own size. Growing the window back must still restore the start-up layout exactly.

Today `scaledGeometry` scales a recorded font size by `change.fontPercent()` with no lower bound. Halving the window or worse halves every font along with the controls. Nothing bad happens in the other direction, so I only need a floor. I'll take the floor as the smaller of the recorded size and `kMinimumFontPoints`, then clamp the scaled size from below with `std::max`. A control designed at, say, 6 pt then keeps its designed size, and is never pushed up to 8. Clamping in the scaler is better than clamping later in the window code: the scale is always worked out from the recorded geometry, so going back to the start size still gives the original values and no error builds up.

The new test shrinks the window to 520×380 and then to 260×190. It checks that every control's font stays between min(designed, 8) and its designed size. It then resizes back to the start and expects the layout to match the initial one exactly. The file needs `<algorithm>` for the min and max.